Today, if the pager is pulled, a word is refused, or the programmer is unplugged while a Read or Write is running, the editor window drops the request silently. The status bar only shows that no pager is present, and nothing says the transfer failed. The user may then believe the pager was written, or that the view shows this pager's settings. The window should say plainly that the read or write failed, both in the status bar and in a message box. Save should also ask before it replaces an existing file, and should add ".dat" to a name typed without an extension while the data-file filter is chosen.

Right now Timer1_Timer only reacts to completions. It checks isReadEEPROMComplete, isWriteEEPROMComplete and so on. A request that the library drops never completes, so the frame forgets it, and the presence logic sets panel 3 to empty. The frame keeps no record of what it asked for, so it cannot notice that something went missing. I'll track the awaited request in a member, set from btnRead_Click and from the keep-serial branch of btnWrite_Click, and probably from startWrite as well. That means startWrite has to report whether it actually started, told the user why it did not, or did nothing.

The awkward part is ordering. The library turns a pending request into its completion in a single step. So I sample whether the request is pending before I take the completions. If it was neither pending nor completed by the end of the tick, it broke off. I check this last in the tick, so the failure text isn't overwritten by "NO PAGER" handling. I also compare awaited_ against its snapshot, so a completion handler that clears it, or starts a follow-up write after a keep-serial read, doesn't count as a failure.

On a break-off I clear writeAfterRead and show "Pager read failed" for a plain read. Everything else shows the existing write-failed text, since a keep-serial read belongs to a write. The record and the view are left alone.

The frame test must now expect exactly one information box and the failed text on panel 3. On the next tick panel 3 goes back to the empty presence text, and no second box appears after the pager is reinserted.

The header also needs the new text constants, the ".dat" extension and the replace prompt for the Save dialog test. While here, takeShownRecord can test viewToRecord's result directly.